The chunk colouring benchmark and the render benchmark each carry their own copy of the same setup. That setup makes a scratch working folder under the temp directory, links it to the source tree's data folder, changes into it, and loads the material table, the texture atlas and the structure table. The copies can drift apart. The setup should live in one shared place, and each benchmark should keep its own scratch folder name.

Right now, in this file, Prepare() builds a path under fs::temp_directory_path() named "orvane-chunk-bench" and creates it. It removes any stale "data" entry, symlinks ORVANE_SOURCE_DIR/data into the folder and makes that folder the current path. It then calls MaterialDatabase::Load and StructureDatabase::Load with the relative "data/..." paths, and MaterialTextureAtlas::Load with no argument. The render benchmark does the same in Gl() with "orvane-render-bench". Any fix to one copy, such as a new table or a different data layout, has to be repeated by hand in the other.

I'll add a shared bench header with a ShippedTables::Load(name) helper that takes the scratch folder name and does the whole sequence. The name stays a parameter so the two benchmarks keep separate folders and don't remove each other's symlink. Both call sites shrink to one line and drop <filesystem> and the fs alias. This file still includes the MaterialDatabase header because FindIdByName is used right after loading. The render benchmark can drop the world-table includes, since it no longer touches those types directly. The bench target has to compile the new source and still define ORVANE_SOURCE_DIR for it. That needs a look in the build files. No new test is needed. The check is that both benchmarks still start and find their material ids.